The rectangle-comparison helper that checks x, y, width and height with float equality is copied into several drawing test files, including the widget drawing tests and the menu panel drawing tests. There should be one shared assertion so that the copies cannot drift apart and new tests can reuse it.

Today the widget drawing test file and the menu panel draw test file each define their own `expectRectangle` in an anonymous namespace. Both copies are identical and compare the four fields of a `Rectangle` with EXPECT_FLOAT_EQ. The duplication is the whole problem. Any change, such as adding a tolerance or a better failure message, would have to be made in every copy. I'm moving it into a shared header under the fakes directory next to FakeDrawing.h. The menu test's local `callsOfKind` helper stays where it is for now.

Each test file drops its local definition and includes the new header. I keep the name and signature so call sites need no edits. Because the shared version no longer sits in an anonymous namespace, it probably has to be inline or static in the header to avoid duplicate symbols once several test files link together. Any other test files carrying the same copy still need a look. Building both suites and confirming the existing rectangle checks still pass covers it.